The edit-student-score page builds its whole page chrome by hand. It sets the object name, right-to-left direction and background colour itself, lays out its own app bar, configures its own scroll area, and carries a private clickable header row for the collapsible sections. Other pages repeat the same code, so any fix to the frame, the back behaviour or the header taps has to be made in many places. I want this page to use the project's shared page scaffolding while looking and behaving exactly as it does now.

Today the constructor of EditStudentScorePage does all the framing itself. It sets the object name "EditStudentScorePage", right-to-left layout and an auto-filled window colour of 0xF9FAFB. It then builds a zero-margin column holding an empty AppBarWidget and a QStackedWidget. The stack holds the loading view and a hand-configured QScrollArea named "scoresScroll" that is resizable, frameless and has its horizontal bar switched off. Each rebuild() then builds a full AppBarWidget::Inputs from scratch. That struct carries the title AppTitle, the logo asset, a visible profile button whose tap does nothing, a back action that asks the navigator to close this page, and a refresh action only while the page is not loading. An anonymous-namespace TapRow class turns a left-button release inside its rect into a call that toggles a section.

None of this is specific to the score page. The same blocks appear almost line for line in ShowClassFilesPage, ShowOneInstituteBranchCoursePage and InstituteProfilePage, which are being moved onto PageFrame at the same time. The repetition is the real problem. Rebuilding the whole bar on every rebuild() also means the static parts (title, logo, back) get reassembled even though only the refresh action ever changes.

I'll build the frame once in the constructor with PageFrame::Inputs. That covers the object name, bar.title = AppTitle, a no-op onProfile so the profile button keeps its inert tap, and Back::Close so back still closes this page rather than popping. I keep _appBar from page.appBar() because rebuild() still needs it, and I hand the stack over with page.addBody. I could keep the PageFrame as a member, as ShowClassFilesPage does with _frame. Here only the app bar pointer is needed afterwards, so a const local is enough. The scroll area comes from PageParts::scrollArea with the same name. The header row becomes a PageParts::TapFrame with onTap set and the pointing-hand cursor set explicitly, and TapRow goes away. The include of Activity/ClassSessionsPage.h gives way to Component/ClassLearning.h; probably the shared declarations this page used now live there, but that needs a check when it builds.

rebuild() then only toggles the refresh action. It calls setRefresh with an empty function while isLoading() is true and with _refreshStudents otherwise. That keeps the rule of one request at a time.

Several things can quietly differ, so I need to check each. The old code set the logo asset and showProfile explicitly, and the new inputs set neither. I must confirm that PageFrame, or the bar defaults, still supply the logo and still show the profile button when onProfile is given. The sibling pages call setHorizontalScrollBarPolicy after PageFrame::scrollArea, and I don't. So I need to confirm that PageParts::scrollArea turns the horizontal bar off itself, or else add the call. TapRow fired only on a left-button release inside its own rect. TapFrame should keep that, so that dragging off a header or right-clicking doesn't toggle a section. Background colour and right-to-left direction now come from PageFrame, and I should check they match.

A test should pin down several things: the page's object name, its right-to-left direction and window colour, and that back closes this page. The profile button should be present and do nothing when tapped. Refresh should be absent while loading and present once loading ends. A left click released on a section head should toggle that section, while a release outside it should not. Finally, "scoresScroll" should be findable and show no horizontal scroll bar.